The page host helpers that insert the bridge shim into a page and locate the settings file under a chosen config folder are wordier than they need to be. I'd like them tightened so they read at a glance, with exactly the same results as today. That covers where the shim goes, the CSP rewrites, and which config folders yield a settings path. Their tests should be made more compact alongside.

Today insertShim builds the script tag into a local string before it even looks for the insertion point. It finds the first "<script", falls back to "</head>" and then to 0, rewrites the two CSP directives in the prefix, and then appends the tag and the rest of the page in separate steps. I can drop the early local and return one concatenation of the rewritten prefix, the "<script>…</script>" wrapper around the shim, and page.substr(at). The order and text stay identical. settingsFileUnder first rejects null, then rejects an empty string, then rejects a non-absolute path, and finally builds the path from a named local. The empty-string check is redundant, because a path constructed from "" is never absolute. So I can fold it into a single null-or-not-absolute test and build the result directly.

The edge cases have to come out unchanged. A null pointer must still short-circuit before constructing a path. The values "", "config" and "./config" must still give nullopt. An absolute folder gets "TALLOWMARK/settings.json" appended, and "/" gives "/TALLOWMARK/settings.json". The existing settings table already pins down every one of these rows. The call-parsing test can compare the two parse results as optionals directly instead of asserting and dereferencing. A malformed reply would then show up as a mismatch rather than an early stop. None of this should change any behaviour, only how the code reads.